Users can import detail lists only from the specialised formats such as Komandor, Bazis, Solid Edge and text lists. Many users keep their parts in spreadsheets. They want to pick an .xlsx, .xls, .ods or CSV file, map its columns, and import it from the Import menu and from the "Новый" drop-down.

buildMainMenu fills two menus with the same import entries. ImportMenu sits under orders, and NewImportMenu is the drop-down of "Новый". Each one lists ImportKomandor through ImportBatch explicitly, so a new import action shows up nowhere unless it is added to both lists. The spreadsheet import is a new action. It gets its own enum value, a label row "&Таблица (Excel, LibreOffice, CSV)..." with a tooltip, and a command installed in ImportCommands that opens a file, reads the sheet names and shows the mapping dialog. Here I only append it at the end of both lists, after ImportBatch, so the existing order stays as it is.

I could have put the shared list in one place, but the two calls already repeat it on purpose under the comment, and a refactor would be out of scope. The risk is that one list gets out of step with the other, so I add the action to both. A test should check that both menus contain ImportSheet and trigger the registered command. The action enum, label table and command registration also need to agree.